The searchable-PDF export tests are harder to read than they need to be. The test for falling back to the page image when the source PDF has moved is data-driven over two rows, but both rows use the same source. It carries a branch for an empty source that never runs, and it returns early in one row while the other row checks a different outcome. The helper that builds OCR text lines also sets a confidence value nobody checks. I want the same guarantees covered by plain, linear tests that say exactly what they check.

Today `fallsBackToTheImage` has a `_data` function with two rows, "moved source, image given" and "moved source, no image". Both use `moved.pdf`, so the `source.isEmpty()` ternary inside the `write` lambda is dead code. The test writes an "earlier" file to the destination up front, even in the image row, where the export simply overwrites it. Then it branches on `withImage`: one path exports and checks `passesCheck`, the page size of 300×150 and the extracted text, then returns. The other path expects a `VellumixError` of kind `InvalidImage`. So two unrelated scenarios share one body through a flag, and the comment about the earlier file surviving only makes sense for the second one.

I'd rather make it one sequential test than split it into two functions. The two steps share the page list, the text blocks and the output path, and running them in order also shows that a failed export after a successful one leaves the prior file alone. First I export with `whiteImage({300, 150})` and assert the check, the page size and the text "from the image". Then I write "earlier" over the output and export again with an empty `QImage()`, expecting `InvalidImage`. The existing catch block keeps checking that the earlier content survives. The pages and blocks become named locals so both calls visibly pass the same inputs and differ only in the image. The comment moves to sit next to the failure step it describes.

In the `line` helper I drop `.confidence = 1.0f` and put the initializer on one line. Designated initializers must stay in declaration order, and an omitted member takes its default member initializer if `TextBlock` has one and is value-initialized otherwise, so omitting it compiles either way. I need to look at the struct to see what confidence becomes, and whether any other test depends on a confidence of 1.0. The other tests in this file keep building lines through `line`, so they should be unaffected as long as nothing there reads confidence.